Name lookup in the symbol tables costs more than it should on large designs. Several small overheads on the hottest paths add up. The per-key change table probes long runs for keys it does not hold. Its accessor pays the guard of a function-local static on every call. Checking a node's exact class by comparing type_info objects can fall back to comparing names letter by letter. A primary unit's shallow search goes through the general search path. Lookups should get cheaper with the answers unchanged, including when a class ends up with more than one type_info object.

Every search and touch goes through KeyChanges, an open-addressed table keyed by the interned key's address. It grows only once it is more than three quarters full. Most keys looked up are probably absent, and a probe for an absent key walks to the end of its run, so at 3/4 load those runs get long. Lowering the ceiling to half full, with the test `2 * (used_ + 1) > size_`, costs memory but keeps runs short. The run index in the table header, and the text index and the table of kept texts by address elsewhere, move to the same half-full rule for the same reason, so the four tables stay consistent.

The table is reached through nameChanges(), which today returns a function-local static. That means a thread-safe initialisation guard is checked on every call. I want a namespace-scope object that is constant-initialised, so no guard runs. That requires a trivially constant-initialisable layout. I'm replacing the std::vector with a unique_ptr<Slot[]> and an explicit size_, and giving Slot default member initialisers so make_unique value-initialises each slot to empty. grow() moves the old array out, allocates the doubled one (256 when it starts from zero) and reinserts every occupied slot. find() must test size_ == 0 instead of emptiness, because probe would otherwise mask with size_ - 1 over a null array. Keeping nameChanges() as a thin accessor leaves callers untouched.

The exact-type dispatch in parameterList and resolveUse compares typeid results with ==. When the two objects are different, that can end in a name comparison, and most nodes asked are not the type sought. Comparing addresses answers the common mismatch at once. It needs one caveat. If a class has two type_info objects, for instance across shared-library boundaries, the address test says no even though the class matches. In parameterList the caller then falls to dynamic_cast<_parameters>, which gives the same list. In resolveUse it yields the unresolved form. That is probably equivalent, but it still needs a look. I'll capture this in a small isExactly<T> helper with a comment saying the fallback must answer the same.

In _symbols::search, the primary unit (an entity for an architecture, a package for a package body) is searched shallowly by name. That search re-derives the key the caller already holds. For an exact Entity or Package I can read its table with lookupKey(key) directly. Any other class keeps calling primary->search(name, 0). This rests on an entity or package having no primary unit of its own, so its shallow search is just its own table. The other file's searchesAsItsScope gets the same treatment: it takes the interned key and reads a process's table directly, and its callers pass the key in place of the name.

Small allocations are also worth trimming. The implicit-subprogram list reserves kFirstImplicit entries on first use, because a type brings several predefined operators at once. The bucket heads and run index also start with room for a handful of names, so typical regions are not regrown at every doubling.

Tests should pin down that answers are unchanged. The important case is the process-sharing shortcut. A process that declares nothing of a name shares its scope's answer. Once it declares the name in any letter case, its own declaration hides the outer one, and names it does not declare still resolve as in the scope. Existing searches through architecture-to-entity and body-to-package should keep passing, as should growth past the first 256 keys with every change number still found.